The user-agent stylesheet diverges from the HTML rendering rules in several places, so pages render differently than in other browsers. Authors who set the hidden attribute on table parts like rows, columns or row groups see them vanish, which breaks table layout. A hidden embed disappears completely instead of staying inline with zero size. Audio elements without controls take part in layout. A summary outside a details element is drawn with a disclosure marker as a list item. Hidden inputs can be forced visible by author rules. Defaults should match the HTML rendering section in all these cases.

Today the stylesheet gives display: none to a single group that mixes elements like head, script and title with input[type=hidden i] and the bare [hidden] selector. Because [hidden] has higher specificity than the rules for colgroup, col, thead, tbody, tfoot and tr, it wins even though it comes earlier, so hidden table parts vanish. An embed with hidden is dropped from layout, audio has no default rule at all, and every summary becomes a list-item with disclosure-closed regardless of its parent.

I'll follow the rendering spec's shape rather than invent exceptions. [hidden] stays in the none group. Each table-part rule gets a matching element[hidden] selector so its specificity beats bare [hidden], which makes the table display value win for hidden rows, columns and groups. embed[hidden] becomes inline with zero width and height. input[type=hidden i] moves out into its own rule with !important so author CSS can't show it. Audio is none by default and inline when it has controls. Summary becomes block, and only details > summary gets list-item and the disclosure-closed/inside list style. The details[open] > summary rule is already scoped correctly. I split vertical-align off from the display rules so the hidden selectors carry only display.

Edge cases to pin in tests: tr hidden, tbody hidden and col hidden keep their table display and the table still lays out; embed hidden computes to inline with zero size; an author rule like input { display: block } doesn't show a hidden input; audio with and without controls; a summary outside details computes to block with no marker, while a summary inside details still toggles between the closed and open markers. Marker rendering code that assumes every summary is a list item probably needs a look.